The demo game written for the "earlier release" state is incomplete. A game that an earlier release actually patched also has that release's backup folder holding the unpatched assemblies. The fixture only lays down the patched assemblies and runtime. Code that finds or restores from that backup therefore can't be exercised against a realistic layout.

Right now WriteDemoGame writes data.unity3d into the data folder and every assembly in kAssemblies into the Managed folder. For GameState::kEarlier it also writes the runtime via SyntheticRuntime(2). In the other state it removes that runtime file. Nothing lands outside the game's data tree, so the earlier-release backup directory simply doesn't exist in the fixture. I'll keep the runtime write and, in the kEarlier branch only, add a backup folder under the game dir. It lives at the Pello-简繁汉化 directory, in a "backup-" subfolder suffixed with kSampleBuild. It holds each kAssemblies entry generated with SyntheticAssembly(name, 0), meaning revision 0, the unpatched content.

The single-statement if/else needs braces now. I'll build the folder name from a u8 literal so the non-ASCII name survives on every platform. I'm assuming WriteFileBytes creates missing parent directories, as it probably does for the Managed paths; that still needs a look. The GameState comment in the payload header should mention the backup folder too. A test should check that an earlier-state game has the backup folder with revision-0 assemblies, and that an unpatched game has none.